Today the tester can read a block's programme, but it cannot tell whether the programme in the open file matches what the block actually holds. A "Comparer au bloc" command is wanted that reads the block back and shows which equations are equal, edited, moved, or present on only one side. Without it, the user cannot be sure the block runs the file they are looking at.

The existing jobs only go part of the way. UploadProgramme identifies the block, runs UploadProg under an information window and sets r.Ok from its result, fills r.Programme, and closes the window. A comparison needs more than a rebuilt TProgramme: it needs the raw stored equations, meaning the type byte and its codes, plus the parameters, exactly as the block gave them. It also needs to know whether the read finished. So I'm extending UploadProg with an optional TBlockImage pointer, and I'm adding a separate job, ReadBlockImage, instead of overloading UploadProgramme.

The new job has no information window, because the comparison dialog shows its own state and cancels through the session. It reports progress through host.SetStatus, counting each equation against the total taken from Parametres[1]. r.Ok comes from image->Complete, not from UploadProg's return. That way a partial image is still handed back, along with r.Cancelled from link.CancelRequested(), and the dialog can show how far the read got. The identify flag lets a re-read skip identification once the block has already been found. A test should pin down that Ok stays false after a cancel or a truncated read while Image still holds the equations that did arrive.